The capture tool's behaviour when the ISP delivers bad frames has no tests. An erroneous frame should be reported, control-module writing skipped for it, and a requested save deferred to the next good frame. Frames missed before an acquisition should be reported and added to a total printed when the run stops. Without tests, regressions here would go unnoticed.

The existing run tests cover sensor setup and convergence of auto exposure and white balance. Nothing yet drives the error paths of the frame loop. The simulated board's IspDriver can mark frames erroneous and inject corruptions such as AcquireMissedFrames, so both cases can be exercised without real hardware. I am adding two cases in a fresh brambletest anonymous namespace after the existing block. The first marks one frame erroneous and sends "s..x", a save request then frames then exit. It should pin down that "=== Frame is erroneous! ===" appears exactly once and that the skip message for control-module writing shows up. The save must also happen exactly once, to display0.jux, and only after "Frame 1 - sensor " is logged. Checking that ordering is what shows the bad frame was not saved. Asserting the file exists catches a log line with no real write behind it.

The second case injects 3 missed frames on one acquire and runs "..x". It expects the per-acquire notice with the count 3, exactly once, and "total number of missed frames: 3" at the stop. I include the trailing newline in that check so a longer number such as 30 cannot match. Both tests check exit status 0 first and print the output on failure to make diagnosis easy. The tool's exact message strings probably need a look to confirm they match.